Working out the astro year is slow and wasteful when several channels have the same sunrise and sunset settings. Every channel gets its own pass over every day of the year, even when its twilight value and its offsets match another channel's. The year table for a simulation also stores a separate copy for each such channel. Channels with identical settings should share one computation and, where years are kept for a simulation, one stored year. Each channel must still read exactly the values it reads today, including in a partial first year.

Today `AstroTimesOfDayIn` takes a channel number and reads three things itself. It reads `Data.K[k].AZ`, and only when the `TwilightSunFormula` flag is set does it recompute the sun times with that twilight value. It also reads `OM` and `OA` as the rise and set offsets. `ComputeAstroYearOf` already shares the per-day basis across channels, but it still runs the per-channel part for each target. Two channels with equal settings therefore cost two full passes and produce two identical years.

The first step is to pull those inputs out of the channel lookup into a small value, `TAstroEingaben`, built by `AstroEingaben(k)`. The day computation then works on that value and no longer looks at the channel. I want the flag folded in when the value is built: if the formula flag is off, the twilight field becomes 0. That way two channels that differ only in an unused `AZ` compare equal. An out-of-range k, including 0 for the location target `YearData.Ort`, yields the empty value, which is what the old `channel` guard produced. The value needs an equality operator, and its declaration must come before `AstroTimesOfDay`, which now calls it. That is probably in the header, since the other file uses it too.

In `ComputeAstroYearOf` I partition the targets in place. A target whose inputs match none of the ones already kept is swapped to the front. Any other target remembers the `jahr` of the one it matches. The existing loop then runs only over the front part. Afterwards each duplicate copies its year with `AstroJahrUebernehmen`. I could have deduplicated by channel number instead, but different channels with the same settings are exactly the case that matters. Swapping reorders the caller's span. Both callers only hand over pointers and never read the order back, so that is harmless. The location target can also be a duplicate of a channel when that channel has no formula and zero offsets, and copying is still correct then.

The copy must match what a computation would write, and no more. The loop writes days from `max(ab, 1)` through `days`, along with the eight early and late times and `Polar`. It leaves days before `ab` alone. So the copy covers `Tag[erster..days]` inclusive plus those fields, and skips the day copy when `erster` is past `days`.

The year table in the other file should store one year per distinct input rather than per channel. Each channel gets an index (`Sorte`) into `Sorten` kinds, and `Kanal()` finds a channel's year through that index. A representative channel of each kind is what gets computed. That includes the last year, taken from `YearData.K` of the representative. This works only because equal inputs give bit-identical years.

Tests should pin down several things. Two channels with equal twilight and offsets get years identical to computing each one alone. A channel with a different offset gets its own year. With the formula flag off, channels that differ only in `AZ` share a year. With `ab` greater than 1, days before `ab` in a duplicate's year stay untouched while later days and the extremes match. `TAstroJahre::Kanal` returns the right year for every channel, including ones that share a kind, across several years.